`set time` accepts a word that only begins with a valid date. Whatever follows the date is silently dropped, so "00z01jan-5" or "6z1jan1990 12z1jan1990x" sets some other time than the user wrote. Such a word should be refused with a clear error, and the current time left unchanged.

Right now set_time calls adtprs on each of the one or two words and checks only that it didn't return null. adtprs hands back a pointer to the first character it didn't use, and nobody looks at what's there. So a trailing "-5", "%:00" or "x" passes, and the partial date is set. I'll wrap both calls in one small check. The time is accepted only if the returned pointer sits at the end of the word: a NUL, space, tab or newline. Anything else prints "Syntax Error:  Invalid Date/Time value." followed by "Unexpected text after the date: " and the rest of that word, cut at the next blank with strcspn. That needs cstring. Both calls then go through set_error(kTime) as before. Doing the check inside the date parser instead would probably affect its other callers, so I keep it local to set_time.

The test sets 12z1jan1990 first. Then it tries a negative year, stray characters after a month and year, and a bad second of two times. Each should give the message plus the usual bad-argument line. Last, "q time" should still report 12Z01JAN1990 for both start and end.